The placement arithmetic sits inside the Python binding code today. That covers parsing KLayout's simple-transformation text, composing simple transformations, and turning transformations into 2x3 matrices. None of it can be unit-tested or reused without the Python runtime and KLayout objects. The pure numeric parts should live in a Python-free place that can be tested on its own. Behaviour for existing callers must stay exactly the same, down to the signed zero in the identity matrix.

Right now this header declares PlacementMatrix, SimpleTrans and compose(SimpleTrans, SimpleTrans) next to Python-facing functions. The implementation file has more numeric logic mixed in: linear_part, simple_matrix, the from_chars parsing inside read_simple_trans, and read_complex computing a matrix from angle, mag, is_mirror and disp. A file-local compose also multiplies KLayout objects and widens a simple side to ICplxTrans. The SimpleTrans compose and this object-level compose share a name, which is confusing. So the plan is to move the structs, the SimpleTrans compose, the text parsing, linear_part and simple_matrix into a header-only core/placement.hpp with no Python. This header then includes it and stops defining those types. The object version gets exported as compose_objects. read_complex's attribute reads go behind complex_trans_matrix so the Python side only gathers parts. I prefer moving the whole numeric layer over just adding tests through the bindings, because those tests would need KLayout at hand.

Callers of the old compose(SimpleTrans...) probably need a look. They should now reach the core inline version, and they must not collide with compose_objects. A test should pin down compose for mirror with rotation, where the angle becomes (p.angle - t.angle + 4) % 4 and t.y is negated. It should pin parse rejection of malformed text and of codes not divisible by 45 or 90, or past three steps. It should also pin the -0.0 entry of the identity matrix.